When the status bar has been cleared, for example after clicking the canvas, pressing the already-selected tool button (such as Edit) again leaves the status text blank. Pressing it should bring back that tool's status text ("Edit Polyline") and keep the same tool selected.

The test already shows that a canvas callback clears the status box to an empty string. Per the task, pressing r_btn_edit again, when it is already the active tool, does not bring the "Edit Polyline" text back. The likely cause is that the radio button's callback fires only when its value changes, so pressing the pressed button does nothing. The fix probably belongs in how the tool buttons trigger their callback, so that a press with no value change still reports the tool and sets the status text. I would rather do that than have the canvas stop clearing the status, because the existing expectation that the box is empty after the canvas callback should stay.

The test should send a real FL_PUSH and FL_RELEASE with Fl::e_x and Fl::e_y inside the button, not call do_callback directly, so the actual click path is covered. It should then check that the status text is "Edit Polyline" again and that tb is still 99, meaning the same tool remains selected and pressing it again neither drops nor changes it.